The unattended wizard's console transcript attributes output to the wrong step. When a frame moves the wizard on to the next step, the last screen of the old step is either skipped or printed under the new step's "== title ==" header. The header is only written once a screen is printed, so it can appear late or in the wrong place. Each step's header should be printed once, as soon as the step becomes current, including the very first step. Every screen should be printed under the header of the step that produced it, so the log can be read in order.

Today `print_screen` does two jobs. It compares `driver_.current()` with `printed_step_`, and when they differ it resets the printed title, message, progress text, percent and row count and writes the header. Then it prints whatever differs in `driver_.screen()`. `turn()` calls it only after `run_frame()` and after the step checks, and one path above it returns early without printing. But `run_frame()` can end with `go()` having switched steps. In that case `driver_.screen()` still holds the old step's last frame while `current()` already names the new one. That frame is then either dropped or printed under the new header. `replace_body` is an empty stub, so the session never learns when the step changes.

I will move the header into its own function, `print_header`, and have the screen printer always use `printed_step_` instead of asking the driver. `replace_body` will store the new step in `pending_step_`, and `print_pending` prints its header unless it matches `printed_step_`, then clears it. `turn()` then runs in this order: print any pending header first (a button press in the previous turn may have changed the step), record `before`, run the frame, print the screen only if `printed_step_ == before`, then print any header that became pending during the frame. That way the old step's final screen lands under its own header before the new one appears. `start()` prints the first step's header right after `open_first`, because `replace_body` may not fire there.

I could keep deriving the step from `driver_.current()` and compare it with `before`. But that cannot tell apart a step that changed mid-frame from one that changed between turns. The notification from `replace_body` carries that timing directly. One edge case: if the step changes without `replace_body` being called, `printed_step_` falls behind and screens stop printing. I should probably check that every step change goes through `replace_body`. The header struct also needs `print_header`, `print_pending` and `pending_step_` declared.

A test should drive a step whose button calls `go()` and check the transcript order: the old header, then the old step's final screen lines, then the new header exactly once. It should also check that the first step's header appears before any frame runs.